Make sure the U01 reader never relies on the stitch count or the design extents stored in the file header. Files with a wrong, garbage or hostile header must still yield exactly the stitches encoded in the body, not a failure or a distorted design.

The header fields of a U01 file are written by whatever tool produced it and may be wrong. Anything the reader does with them, such as bounding its record loop by the count, reserving memory for that many points, or placing the design by the extents, is a risk. I still need to check read_u01 for any such use. If there is one, I remove it so that the body alone, read up to its end marker, decides the result. The DST reader is getting the same treatment, with its ST, CO and extent fields set to nonsense.

The test builds a tiny body, one stitch and an end record. It fills offsets 0x80 up to 0x94 with 0xFF, which reads as extents of -1 and a count of 0xFFFFFFFF. It then expects the records to be exactly a STITCH at (1, -2) followed by END at the same spot. That pins down that no point is invented, dropped or shifted, and that the huge count neither triggers a giant allocation nor causes a throw.